The check (the prediction run) is slow on a large company. Every row looks the company up, and without the lookup indexes the work grows quadratically. The check should be as fast as a real migration, and it must still leave the company database exactly as it found it.

Today Predict opens a Savepoint that is never committed, reads the baseline, and runs the category stage and then the later stages against the company database. Nothing builds the lookup indexes first, so each per-row company lookup probably scans the table. MigrationRun::Migrate is gaining a call to EnsureLookupIndexes right after the optional dry-run savepoint, and the check needs the same speedup.

I call EnsureLookupIndexes inside the savepoint scope rather than before it. That way the index creation is undone along with every other write, and the promise that the check writes nothing still holds. Placing it before the savepoint would leave the indexes in the company after the check, which is a lasting schema change. Placing it before ReadBaseline probably doesn't matter, because adding indexes shouldn't change the counts. A test should pin down that after a check the company's indexes match what was there before the check, and that the predicted tally matches a real run.